The Readers panel has two problems. First, "write to selected readers" always sends every section of the form. The form's own Write leaves out sections whose fields its reader never reported and nobody edited, so the two writes disagree, and the batch can push the form's placeholder defaults onto other readers. Second, when the port goes through a serial server, the panel and the saved report show a concrete line setting that the program never controls. Both should behave like the form and the status bar: send only what the form would send, say in the preview what is left out, and name a server's line as the server's.

Today the main window gives the fleet controller a host holding the form config but nothing about which of its sections a write sends. ReadersWriter then falls back to all sections for a form source. The form already knows which sections it would write (sectionWritable for Device, Keys and Format) and the names of the fields it skips (notWrittenNames). So the clean fix is to hand these to the controller as two more host callbacks: formSections builds a WriteSections with the first entry true and the other three from sectionWritable, and formLeftOut returns notWrittenNames. I don't want to re-derive that rule inside the controller, because the form is the one place that tracks what was reported and what was edited. The controller falls back to allSections when formSections isn't set, so tests and other hosts keep today's behaviour. The left-out note should appear only for a form source and not for a file, since a file names its own sections.

For the line text, showLink already picks "server's line" when m_lineIsServers is set. But showFoundReaders calls m_portLine.shortForm() and useLine calls line.shortForm() directly, and the report header likewise takes portLine().shortForm(). I'll pull the choice out into linkLineText(). The panel calls use it, and the host passes it as portLineText, with portLine().shortForm() kept as the fallback when it's absent.

Tests should check three things: a write from a form with an unreported, unedited section leaves that section out; the preview lists the skipped names; and a report over a serial server records "server's line".